After a resource is downloaded into the HTTP cache, every later request for that URL in the same run is answered from the stored copy, even when the server's reply was no-store, no-cache or already stale. A game that polls a score or status URL keeps seeing its first answer for the whole run. Such URLs should go back to the server on each request. Cacheable replies should still be answered locally for the rest of the run. Whatever asked for the download, such as a page's script or a font, must still be able to read the file where it was stored.

Today markDownloaded turns a memo entry whose kind is kNotLocal into kCached without condition. Lookups are memoised per URL for the life of the context, so once that happens every later locate returns the stored body, whatever its Cache-Control said. The fix belongs there: markDownloaded should ask the cache whether the reply just stored may be reused. That check uses the same freshness rule as checkFreshness, but without the runtime-mode or page conditions, and it answers false for a stored redirect. I can't simply leave such an entry as not local either. The requester still has to read the body at location.path, so resolveLocalFile has to keep finding it there. The entry therefore stays kNotLocal with its path and gets a new downloaded flag, and a new request then asks the server again.

The cache interface needs a mayReuseDownload method, and the test double implements it from its fresh set. The comments on the header and the markDownloaded declaration change to match. The locator test should pin down three things after the download: kind stays kNotLocal, path is the body path, and downloaded is true. The network test should count hits for each case. No-store, no-cache, stale, and a reply with no age information should each reach the server twice. Max-age and public with an ETag should reach it once. The old first-test URL relied on no-cache being served locally, so it moves to max-age=600, with the stored header made stale for the next-run revalidation.